Several lines in the label placement code run past the project's line-length limit: the segment-crossing test, the signature of the method that counts nearby-text costs, and the condition that flags a level's text sitting off its line on another text's row. The same overflow appears in other placement files. These lines should be wrapped to fit the limit so the code reads cleanly and passes any formatting check, with no change at all in behaviour or output.

Nothing here is a bug. `cross_inside` already returns true only when each segment's ends fall strictly on opposite sides of the other, and `add_text_costs` already sets `off_line_row` from the label's level, the pushed or led state, `movable >= 0`, the other text's leeway kind and the widened box test. The only problem is length: each of these sits on one line wider than the limit the rest of the code keeps to. I could rewrite the expressions, for example by pulling the two products in `cross_inside` into named locals or splitting `off_line_row` into intermediate booleans. But that changes the structure of code that works, and it invites slips in the strict `< 0` tests or in the `&&` chain. So I break the lines only at existing `&&` operators, line continuations up under the start of the expression, and move the trailing `bool led` parameter onto a second line aligned with the opening parenthesis.

The other placement files need the same treatment. That covers the ladder code's loop headers, the `bound` call and its header comment, the ordering loop in `place_all`, and the `write_records` signature and leader loop, all reflowed without touching any token. No new test is needed. The test that matters is that every existing placement test, and the written drawing output, stays exactly the same, and that the formatter, if the project runs one, reports nothing left to change.